When a search in the Unsplash photo picker replaces a page load that is still running, the older request keeps its connection open until the server finishes or times out. It should be dropped as soon as a newer search takes its place. Otherwise connections pile up during quick typing, and a slow server holds resources for results nobody will see.

The picker already shows only the latest results, so an outdated response presumably gets ignored when it arrives. My guess is that the request itself is never cancelled: the screen stops caring about it but leaves the network task running. With a server that stalls, the initial "/unsplash/photos" load stays connected for as long as the server allows. The fix belongs in the picker's search path. When search() starts a new fetch, it should cancel the in-flight task it is replacing, not just mark its result stale. Cancelling should not run any failure handling, because a cancelled load must not show the message label or stop the spinner meant for the newer search. I still need to check how the screen holds its current task and whether the networking layer's cancel really closes the socket.

The test opens the picker against a route whose chunked provider writes nothing. The provider polls sink.is_writable() for up to 20 seconds and records whether the client went away. It waits until the first request reaches the server, then calls search("sea"). Within 5 seconds the server must see the hang-up. The newer search still ends with exactly one photo, which covers the case where cancelling the old request must not disturb the new one.